The JPEG 2000 signed code stream test in the DICOM tools suite checks only 12- and 14-bit samples. The reader decodes those into a 16-bit grey bitmap. There is no coverage for 8-bit signed samples, where the header claims unsigned but the stream carries signed numbers. In that case the reader gives an 8-bit bitmap instead. I want the same guarantees for the 8-bit case. The signed stream and its unsigned twin should decode to the same pixels, and those pixels should match the expected stretch of the numbers to the full 8-bit range. Without this, a regression in the 8-bit path would go unnoticed.

Right now the test walks a small table of cases. Each case gives a name, allocated and stored bits, a sign flag, a period, a least value and a lift. It reads the signed file and its twin, and it requires both to come back as rv16g. It then finds the least and most of valueAt plus lift. Every pixel must equal the linear stretch of that range onto 0..65535, read through Grey16. The whole check assumes a 16-bit grey result.

I want to add an 8-bit case of the "unsigned-header" kind: 8 allocated and stored bits, the sign flag at 0, a period of 256, least -128 and lift 128. That spans exactly the full 8-bit range. For 8-bit samples the reader produces an rv24RGB bitmap, not 16-bit grey. So the hard-coded format assertions and the Grey16 reads fail for this case, and only for the wrong reason.

I could write a separate test for 8 bits, but that would copy the Python generation and the comparison loop. Instead I set a flag per case: sixteen is true when stored is greater than 8. The expected format becomes rv16g or rv24RGB from that flag. The twin only has to match whatever format the signed stream has, which keeps the two tied without repeating the choice. A small greyOf lambda reads Grey16 in the 16-bit case and PixelOf(...).r in the 8-bit case. I rely on the red channel standing for the grey value, on the guess that the reader fills all three channels alike; that is worth a look. The expected value uses the same formula, scaled by 255 instead of 65535. The existing cases behave as before, since their stored bits are 12 and 14.

While I'm here I'll break the long read lambda across lines, with no change in behaviour. The Python script builds files from the cases array, so it should pick up the new entry without changes, but I should confirm it handles 8 allocated bits. The test should pin three things for the 8-bit case: the output format, that the twin agrees pixel for pixel, and that the full -128..127 range stretches exactly onto 0..255.